The field layouts of the five "GetPartConfig" reply tables (function items, links, choices, resulting part and resulting config) are typed out separately in the part-configuration dialog test and in the demo servers. The copies have already drifted: the test's link table carries only "DocEntry", while the demo's also carries "Name". I want one shared definition of these layouts that the test and the demo both use. Then a column change is made once, and the test exercises the dialog against the same reply shape the demo serves.

Today `serveParts` in `PartConfigSelTest` builds five `RemoteDataSetBuilder`s from inline field lists: items (DatarowID, name, Required, SelModel), values (DocEntry, value, DatarowID), links (DocEntry only), part (DocEntry, QVPartID, Name, Num, PartNO, Remark, CstQlt) and config (DocEntry, name, Value, ConfigID, CfgValueID, ShowOrder). The demo's part-configuration `functionsReply` and the solution demo's `configReply` each spell out their own versions. The link table is where they already differ, which is the concrete cost of keeping three copies.

I'll move the field lists into a small shared header, `PartConfigTables`. It offers `itemFields`, `choiceFields`, `linkFields`, `partFields` and `configFields`, plus an `Item` struct that the demo can alias as its `FunctionItem`. The test keeps its own `FunctionItem`, because it carries keys for items and choices that the demo derives. I'm not having the test reach into a demo source file. A neutral header that both include keeps the dependency one-way. The same pass pulls the duplicated UUID-v5 `key` helper into `DemoKeys::stable`, so the demos stop redefining it.

The rows the test appends stay positional. Items go in as key, name, required, selModel, and values as item key, choice value, choice key. So the shared lists must keep exactly these column orders, or the rows land in the wrong fields without any error. The link table is the open question. Switching the test to the shared list will probably give it the "Name" column the demo has. I still need to check whether the test appends link rows anywhere, and whether the dialog reads that column at all. The dataset order in the reply (items, links, values, part, config) stays the same, and so does the route matched on "GetPartConfig" with DataAction 1.

The existing dialog tests are the check. The choice rows, the "确定" checks, the part code box and the dialog height should all come out as before with the shared layouts. If one regresses, the column order in the shared lists is the first place to look.